The capture ring's device handle, wave buffers, headers, NextBuffer and Closing are open to any code. The window, live capture and tests reach into them directly. The ring should keep that state to itself. Callers should get only what they need, and tests should still be able to inspect it.

TCaptureRing today leaves DeviceId, WaveIn, WaveBuffers, WaveHeaders, NextBuffer and Closing public. Only Client sits behind private. So LiveCapture writes Ring.DeviceId and reads Ring.WaveIn, passing it to WaveInOverflowFrames and WaveInRanFree and checking it against nullptr. TDelayForm passes Capture.WaveIn to WaveInRanFree. The harness and tests read the headers, buffers, NextBuffer and Closing directly.

I am moving the private label above those members and adding small accessors for what production code uses: UseDevice, IsOpen, RanFree and OverflowFrames. I am not exposing the handle itself. The tests need more, so rather than make everything public again I am befriending a single test-side CaptureRingAccess class. The harness and tests then reach WaveHeaders, Closing and the rest through it. LiveCapture, the form, the harness, the soak main and the ring tests all need updating to the new calls.

IsOpen should mean exactly what the old WaveIn != nullptr check meant, so the close-wait loop and the harness destructor keep their behaviour. RanFree and OverflowFrames just forward the handle, and the existing tests, such as the one expecting zero overflow frames, should keep passing once moved to the new calls. The same pattern of befriending an access class applies to TDelayForm's Capture and Measurement, which are moving to private.